The carousel-turning and picker-wheel-scroll frame benchmarks each carry their own copy of the per-frame loop. Each copy advances the run loop, lays out the window, renders at scale 2 and times the iterations. The shared frame helper already does all of this for the baseline runs. Because the subject loop and the baseline loop are separate copies, they can drift apart, and then the reported subject-against-baseline comparison would no longer measure like against like. I want both benchmarks to drive their moving component through the same frame path as their baseline, with unchanged per-frame behaviour: the carousel still scrolls every 18 frames and the picker still drags 7 points per frame.

`framesNs` already runs a frame the way both benchmarks need. It advances the main run loop by `kFrame`, calls `layoutIfNeeded`, stamps `options.time` from the virtual clock and renders with `options.scale = 2`. The baselines call it with a null state and 30 frames. `BM_CarouselTurningFrame` and `BM_PickerWheelScrollFrame`, however, repeat that sequence inline inside `for (auto _ : state)` and divide their own `SteadyClock` measurement by `state.iterations()`. The only difference in those copies is one action before each frame. The carousel calls `automaticScroll` when `frame++ % 18 == 0`. The picker adds 7 to the offset and calls `setContentOffset`.

So the missing piece is a per-frame hook. I'll give `framesNs` an optional `std::function<void()>` called first inside the frame lambda, before the run loop advances. That keeps the original order: the component moves, then time passes, then layout and render. The default is null, so existing baseline callers keep working unchanged. Both benchmarks then pass `&state` with 0 frames, and their step lambda captures the frame counter or offset by reference. Having the helper own the measuring seems better than duplicating the loop or adding a second helper, because the subject and baseline numbers then come from one timing path. I still need to confirm that with a non-null state the helper times the state loop and divides by the iteration count the way the inline code did. That is probably the existing behaviour, but it is worth checking. I also need to confirm `<functional>` is included.

The edge cases are small. The carousel's counter starts at 0, so the first frame still triggers a scroll. Each lambda mutates captured locals that outlive the call. Once the inline loops are gone, the local `RenderOptions` and `start` variables in those benchmarks go too.

To check the result, I'll run both benchmarks and confirm they still report through `report` with sensible, comparable subject and baseline times. I'll also watch that the carousel still turns and the picker still scrolls during the measured frames, since a step that silently never runs would make the subject look just like the baseline.